Opening a workflow or text file can hang or exhaust memory when the path points at the wrong thing. A FIFO blocks forever, and /dev/zero or a huge file is read whole into one string. Reading should refuse such paths at once, with a clear reason.

Today read_utf8_file opens the path with O_RDONLY, reserves the fstat size if it can get one, and reads until EOF. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF. A large log gets appended into memory with no ceiling. I want the open done with O_NONBLOCK, and every check made on the opened descriptor rather than on a separate stat of the path, so what is checked is what gets read. If fstat fails, that is an error. A directory keeps its EISDIR message. Anything that is not S_ISREG is refused as "not a regular file". A symlink to a pipe follows to the pipe and is refused the same way.

The size bound becomes a default parameter, kMaxReadFileBytes at 64 MiB, declared in the header so callers and tests can vary it. I check st_size first. Because the file can grow after the fstat, I also cap each read at max_bytes + 1 minus what is already read, and fail once the content passes the bound. The test should exercise a FIFO, a link to it, /dev/zero and a sparse file one byte over 64 MiB. It should also run the read under a time limit so a regression fails instead of hanging.